Tokenizing and building words costs more than it should. The word-building loop asks several per-byte questions of every character (is it an apostrophe, a dash, a comma), and each one is an out-of-line call that consults the global internal code again. The small ASCII helpers such as upper/lower tests and case conversion are also out-of-line calls, even though they are trivial. I want these character tests to be cheap enough for per-byte loops over long texts. Results must stay exactly the same under both the ANSI and the non-ANSI internal code.

At present the five source-class tests, IsSourcePunct, IsSourceComma, IsSourceDash, IsSourceApostrophe and IsSourceQmark, each forward to a helper with g_internal_code. In CreateWord's loop a single byte can go through the apostrophe, dash and comma tests one after another. The ascii_* helpers for upper, lower, alpha, alnum, digit and case conversion are defined in this file, so every call site pays for a function call. ascii_isdigit, for example, only wraps qx::IsDigit.

My plan is to precompute one 256-entry bitmask table for each family of internal code, with one bit per test, and expose it through qx::SourceClasses(). The helpers only treat code 1 (ANSI) differently from every other code, so two tables cover all cases. I build each one lazily as a function-local static by running the existing predicates over every byte. That keeps the predicates as the single source of truth and avoids a hand-written table that could drift. The function picks a table from g_internal_code at the time of the call. A caller should therefore fetch the pointer just before its loop, not cache it across changes of code. I considered caching a single table keyed on the code, but the tests switch g_internal_code back and forth, so returning one of two fixed tables is simpler. The ascii_* helpers that are pure range checks move into the header as inline definitions. That includes ascii_isdigit, which becomes a direct '0'–'9' check. ascii_iscntrl, ascii_isxdigit and ascii_isspace stay here. ascii_strupr and ascii_strlwr still instantiate ConvertInPlace with ascii_toupper and ascii_tolower, which now resolve to the inline versions.

CreateWord should read the table once before its byte loop, and the tokenizer can be adapted in the same way. The test should iterate all 256 bytes under codes 0 and 1 and check that every bit agrees with the corresponding IsSource* call. It must restore g_internal_code afterwards.